The project has two separate helpers for running numbered jobs on worker threads and handing back results in order: one in the build library and one in the video library. It also has two ways of asking how many hardware threads to use: the build side's default worker count and the video side's `parallelism_or_one()`. They can drift apart, and code in one library cannot easily reuse the other's. Callers in build, render, the CLI and this benchmark should all share one ordered-work facility and one definition of default parallelism. Behaviour should stay the same: results are consumed in order, and at least one worker is used.

In this benchmark, `make_project` writes the voice takes through `run_in_order<int>`. It passes the take count, `qrn::default_worker_count()`, a lambda that builds the scene and line numbers, writes one wav and returns 0, and a consumer that always returns true. Later, `one_hour_build` prints the worker count from `QRN_BENCH_WORKERS` and falls back to `default_worker_count()` when that is unset. Both calls depend on the build library's ordered-work header. Once the two ordered-work helpers merge into one in the base layer, that header goes away, and so does `default_worker_count`. `parallelism_or_one()` moves out of the video segment encoder and becomes the single source. It returns hardware concurrency, or 1 when the system reports 0.

The merged `run_in_order` takes a callable that produces the work function, not the work function itself. This is probably so each worker can get its own instance, as the video task runner needed. The library call sites handle this by wrapping their existing `work` in `[&] { return work; }`. I do the same here. I pull the take writer out into a named `write_take` lambda so the call stays readable, because nesting the whole body inside a returning lambda would be hard to follow. The writer holds no per-worker state, so handing every worker a copy is harmless.

Beyond the include, the two worker-count calls and the take writer now passed through `[&] { return write_take; }`, nothing in this file changes. In the print, the ternary now mixes `unsigned long` with `std::uint32_t`. The result is still an unsigned integer, so the `{}` format is fine. The other callers (the build run, line processing, take preparation, render and the CLI) move to the same header and function. Tests should check two things. Results still reach the consumer in index order no matter how many workers run. The worker count is never below one, including when the thread count defaults.